Writing a TIFF from a banded render currently gathers every band into one whole picture before encoding. Only JPEG streams band by band. That holds the entire image in memory and defeats the point of banding for large exports. TIFF output should stream too. It must still produce the same file as encoding the whole picture, which means it stores alpha only when some rendered pixel is actually transparent.

The destination decides whether a TIFF keeps its alpha channel by looking at the whole rendered picture. With bands there is no whole picture to look at until everything is gathered, so streaming needs a way to answer "is every pixel opaque?" before encoding begins. The context can answer that itself. It makes a band source for the rect and format, pulls bands through nextBand, and stops at the first pixel whose alpha is below maximum. That means rendering twice in the worst case, but it never holds more than the band buffers. Keeping a whole copy would waste exactly the memory banding saves. The answer is passed to bandLayoutFor as a lazy callback, so JPEG never pays for it.

The alpha check has to follow the band's layout. ARGB8 keeps alpha in the first byte and RGBA8 in the fourth. RGBA16 needs a 16-bit read at byte 6, and float bands a read at byte 12 compared with at least 1. I use memcpy for the wider reads to avoid alignment trouble, and the float test is written so that a NaN counts as not opaque. If bandSource returns null (an unrenderable format, an empty image, or failure), the answer is false, which errs toward keeping alpha. The test should cover the opaque pattern in ARGB8, RGBA16 and RGBAf. It should also cover a half-pixel translation that leaves partly covered edge columns, a single alpha of 254 at row 2050 in a later band, a rect one column past the extent, and an empty image.